The main window's border, scroll and text-style wizards cannot be opened yet: their commands stay disabled. They should open from the window on the loaded rule and write accepted edits back into it. The test helper that gathers every window, for checks such as translation, should then include the wizards and their inner dialogs.

This helper collects every top-level widget the window owns. Today that is the main window, the value editor, the add-item dialog and its selector builder, the about box, the splash, and the value editor's own child dialogs. The wizards now become objects the window owns, each made on first use and reached through borderWizard(), scrollWizard() and textStyleWizard(). Because tests that sweep "all windows" go through this list, the wizards must be in it, or they would silently go unchecked.

Calling the accessors builds the wizards, which is what I want here so they exist to be checked. The border wizard probably holds dialogs of its own, such as colour pickers, so I gather its QDialog children the same way the value editor's children are already gathered. The scroll and text-style wizards may also have inner dialogs, and that still needs a look. A test should show that the wizards appear in the list and pass the same checks as the other windows.